Loading a file as a table has three quiet failures. A stray, unclosed quote makes every line after it part of one field, so most rows vanish into one row without warning. A header that gives the same column name twice, differing only in letter case, leaves it unclear which column the user meant. And when duplicates are removed, rows with no address are counted as duplicates of one another. The load should warn about the unclosed quote and offer Load Anyway, Load as Plain List or Cancel. It should confirm the chosen column when its name repeats. Empty rows should be left for validation to remove, with its own reason.

Today the table path in MainController goes straight from the Load Table dialog to enabling the list. A quoted field that opens and never closes is accepted as one very long field. In a file like "Bob,\"bob@example.com,2" followed by five more lines, the table reads back as two rows and the user never learns that five lines were swallowed. The plain-list path would have read those lines as separate entries, so the two readings differ sharply and the user should be the one to choose.

So once the table is read, and before anything is enabled, I want the controller to ask a three-way question. The text is "A quoted field opened on line 3 is never closed: read as a table, the 5 lines after it would be part of one row." The answers are Load Anyway, Load as Plain List and Cancel. The Qt form shows it as a warning box titled "Load Table", with Cancel as the default button, because the cautious answer should be the easy one. It needs its own answer queue in the fake window rather than the generic Ok/Cancel answers, because it has three outcomes. The count must read "the line after it" when only one line follows, as the Qt test expects. Cancel has to leave nothing behind: the list is empty, listLoaded is false and the file location is blank. Plain List reports "Loaded 23 addresses." and Table reports "Loaded 2 rows (column \"Email\")." In the fake, the question must land in the log right after "open dialog" and "table dialog", which shows it is asked after the read and not before.

For the duplicate header, the header "Email,Name,email" makes picking the third column ambiguous. The names compare without regard to letter case, so "Email" and "email" count as the same. I would ask with the ordinary message, titled "Load Table": "The header names the column \"email\" twice (columns 1 and 3). Clean the addresses of column 3?" Cancel aborts the load and Ok takes the column the user picked, so the list holds ann@work.example. Asking beats silently picking the first or last match, because the user already pointed at a column in the dialog, and the question only confirms it.

For duplicates, the duplicate step probably treats the empty string as a key like any other, so the blank rows for Bob, Cy and Eve collide. An empty cell is not an address, and the validation step should remove it with its own reason instead of calling it a duplicate. After cmdRemoveDupes_Click the status should read "Found and removed 1 duplicates." Only Dee's ANN@example.com is caught, which is a case-insensitive match for Ann's address and is marked "**". The three blanks stay as empty texts in their places. Eve's line has no comma at all, and it should behave like the rows with an empty cell.

Each long-field case builds a fresh FakeWindow and controller so that no state from one answer leaks into the next. The Qt test drives the real box by polling for the modal window named frmLongField, because waiting for it would stall the load that raises it. It records the title, the text, the icon, every button's name and label, and the default button, and it checks that Load Anyway finally loads one row.